Two test files each carry their own background thread that samples the desktop every millisecond. The close tests check whether the editor's window ever shows as a top-level window or becomes the foreground window. The launch tests measure how long another process held the foreground. The two copies already drift apart, so I want one shared watcher in the test support code that does both jobs. The close test in which the host destroys the lister window should also check that the editor's keyboard and mouse hooks are removed exactly once, so a leaked or doubly removed hook fails the test.

Today the close tests define a ShowWatch class. It starts a thread that loops until stopped. On each pass it sets one flag if the editor's window is visible and is its own root, and another if it is the foreground window, then sleeps 1 ms. The launch tests have a ForegroundWatch with the same thread and stop logic. That one instead adds up, using the performance counter, the time a window of another process was in front. Each file includes atomic only for these classes, and each repeats the start, stop and join code. The class comment for ForegroundWatch also relies on the idea that no other process runs, so any foreign foreground window is the editor's.

I want one class in the support folder, constructed with a window handle. It runs a single loop that always measures foreign foreground time. When the handle is non-null, it also records whether that window was shown on top or became the foreground. The launch test passes no window and only reads the foreign time. The close test passes the editor and reads the two flags. The accessors get names that say what each value is about, such as the watched window's state versus the foreign foreground time, because one object now answers both questions. ProcessOf comes from the host-windows support header, so the new source file includes it. I considered leaving both classes where they are and only sharing a base, but that saves little. One loop that samples the foreground once per pass is simpler than two watchers with their own timing.

While touching the launch file, I see that its bitness-dependent settings key for the editor's path belongs with the other per-build constants in the plugin support header, next to the plug-in file name and default editor folder. I move it there under a name that says it is this build's own key, so any test can write the settings line without copying the ifdef.

The second need is in AListerWindowDestroyedByTheHostStillAsksTheEditorToClose. When the host destroys the lister window, the editor is handed to a window that closes it. The plug-in's keyboard and mouse hooks should move with the editor and be removed there. Nothing checks that now. I wrap only the HostWindows() call in a RecordingFakes scope on the plug-in module, because that call is where the destruction happens. Afterwards I count each of viewer.keyboardHook and viewer.mouseHook in RemovedHooks() and expect exactly one.

A count of one catches both failures. Zero means the hook outlives the editor. Two means a second unhook ran on a stale handle. I still need to confirm that RemovedHooks() keeps its record after the fakes go out of scope, since the check reads it afterwards; it probably does, but I will look. The timing assertion against kCloseBoundMs stays around the same call, so the fakes must not add real delay.

For the watcher itself, the existing launch and close tests are the proof. The close test must still see neither flag set for an editor that closes after the close request returns. The launch test must still keep the foreign foreground time within its moment bound. Stopping twice, once explicitly and once in the destructor, has to stay harmless, and that relies on the joinable check.